Failure entries in the migration report carry their reason only as free English text. Some callers also pass a separate reason enum, and others pass nothing. Nothing can reliably tell what kind of failure an entry is, and tests have to match substrings of prose. Every recorded failure should carry a fixed, checkable reason code. It should also hold the subject it concerns (such as an id) and any underlying error detail, each kept apart. Reports and tests can then depend on the reason, not on wording.

In the backup source, failures are recorded in two ways today. `failRead` passes only a `why` string. The missing-table case passes an empty error plus `FailureLog::Reason::notInBackup`, and `recordCut` passes the cut text along with `Reason::cutStatement`, `cutTable` or `cutAfter`. Elsewhere, callers build sentences like "category sid=99 is not in WordPress". So the entry's `error` mixes the reason, its subject and the raw server message, and tests pin the exact wording.

I am also moving navigation, widgets, twitter and links onto structured reasons. There, `Why` is built as a code, a subject and a detail, and the tests check `why.code`, `why.subject` and `why.detail`. I am moving this file onto the same `record(kind, table, sourceId, Why)` shape instead of keeping the enum-plus-string overload. Each old `Reason` maps to its own code: `backupTableMissing`, `backupCutStatement`, `backupCutTable`, `backupCutAfter`. An unreadable emlog table gets `emlogUnreadable`, with the reader's message as the detail. These entries have no natural subject, so the subject stays empty, and the cut text goes into the detail. That includes the empty string when `cutText` is unset. The tally updates do not change. Any caller of the old overloads that is not converted yet still needs a look. Tests should assert the code of each backup entry and check that the cut text survives as its detail.